When the phone system drops its TCP connection before a call is answered, the answer can't be sent back. Today the only trace of that failed send is a line the SIP library writes to standard error. Operators read the service's own log, so they never see it. The service's log should record that a SIP send failed and give the library's reason. Standard error should keep working as before.

The SIP library reports a transport that failed a send after the fact only through its own logger, and that logger writes to standard error. This covers cases like a connection that broke, or one it opened for an answer that the party refused. The service's log never hears of it. Stack::Initialize only calls su_init() once under gSuInit and does nothing with the library's logging. So I hook the nta log once, in the same call_once, with su_log_redirect. That needs the nta_log symbol declared extern "C" and the su_log header. My handler formats each line into a bounded buffer using a copy of the va_list. It still writes every line to stderr, so nothing changes there except that long lines are cut to the buffer. A line that starts with "nta_agent: tport: " is trimmed of trailing newlines and that prefix. It then goes to the service log as a critical line beginning "A SIP send failed: ". I filter on that prefix instead of copying everything, because the rest of the library's chatter would flood the service log. Long lines are truncated to the buffer, and an empty result is skipped.

The test opens a PBX TCP stream and sends an INVITE. It waits for the 100, then closes the stream. After that the phone answers 486. It checks that the far service's log gets "A SIP send failed: " within 15 seconds.